The IM2COL unit test file holds a whole-graph test of conv_1d_ph with an F32 kernel, while the graph-level convolution test lives in data-ops-graph-test.cpp and covers only an F16 kernel. Both tests build the same graph and compare against the same double-precision direct convolution. Coverage of one feature is split across two places, and the op-level file mixes unit checks with graph runs. The aim is for whole convolutions to be tested in one place, for both kernel types and both strides, while the IM2COL file keeps to the op itself.

The IM2COL test file checks the op directly. It compares the unfolded matrix times the kernel against a direct convolution, for 1-D and 2-D shapes, with 1 to 4 threads, plus the edge taps and the type rules. At the end sits Im2colConvolution.F32KernelComputesInSinglePrecision. That test builds a tarn_conv_1d_ph graph with an F32 kernel of size K=3, IC=80, OC=16, L=60, using uniform values off the binary16 grid. It runs the graph on 2 threads for strides 1 and 2 and requires the maximum error against a double-precision sum to be below 1e-4. The point is that an F32 kernel unfolds in f32; binary16 operands would leave errors near 1e-2.

The graph test DataOpsGraph.HalfPaddedConvolutionEqualsDirectConvolution does almost the same thing, but only for an F16 kernel with half-grid values, at IC=8, OC=6, L=40, on 3 threads. Having two copies of the reference loop and the graph setup in different files is the problem. It also blurs what the IM2COL file is for.

Rather than keep both, I turn the graph test into a table of cases: F16 with 8, 6, 40 and F32 with 80, 16, 60, each run at strides 1 and 2. The F32 shape stays the same, so the 240-product accumulation argument still holds. F16 kernels are filled from half_grid and converted with tarn_fp32_to_fp16_row. F32 kernels take uniform values copied in with memcpy over tarn_nbytes(w). The reference sum reads from the float copy wf, so one loop serves both kernel types.

A SCOPED_TRACE with the type name from tarn_type_name and the stride tells failures apart, which needs <string>. The rng seed becomes just the stride, where the old F32 test used stride + 40. The F32 case therefore draws different values, but they are still uniform and off the grid, which is all that matters. The thread count should stay whatever the graph test uses; I need to check the rest of its body to confirm that.

In the IM2COL file I delete the whole Im2colConvolution test. I rewrite the header comment to say that whole convolutions run through graphs in data-ops-graph-test.cpp, instead of listing them. I should also check whether <random> or other includes in that file are now unused, though the remaining tests probably still need them. The merged test has to pin down the output shape (OW by OC) and closeness to the double-precision sum within a bound tight enough to fail if an F32 kernel were unfolded through binary16.